Atomic writes on Windows fail against a read-only target, but only after a temporary file has already been created and written. The failure should come up front, before anything touches the disk, and report plainly as access denied so callers get a clear, consistent error.

Right now `writeAtomic` converts the path with `PathFromUtf8` and then goes straight into the loop that creates a temporary file, trying up to 100 times. It writes the bytes there and only afterwards replaces the target. Windows will not replace a file that has the read-only attribute, so the failure shows up at the last step. By then we have done the whole write for nothing, and the error we get back may differ depending on which replace call failed. I want to check `GetFileAttributesW` on the target before the temporary file is created. If the target exists and has `FILE_ATTRIBUTE_READONLY`, I return `FileResult::failure(WindowsErrorText(ERROR_ACCESS_DENIED))`.

`INVALID_FILE_ATTRIBUTES` means the target is probably missing. That is a normal new-file write, so I let it go on. I am not clearing the read-only bit, because that would override the user's intent. A test should mark a target read-only and confirm that the call fails with the access-denied text. It should also confirm that the content is unchanged and that no temporary file is left next to the target.